The question bank can now hold 科目四 questions alongside 科目一, but the main menu gives no way to pick which exam to practise. A student whose bank includes 科目四 cannot reach it. The menu should offer both choices, show which one is active, and let a keypad-only user switch with the keypad + key. A bank without 科目四 should look exactly as it does today. If a student presses + on a bank that holds only one exam, they should be told plainly which exam is missing and which one they can still practise.

Today the main menu form is a photograph with clickable images and a school label. FormKeyDown reacts to one key only: keypad Multiply, which calls Image8Click. Nothing on the form reads or changes which exam the data module (Tado) is set to. The mock exam form is starting to take its title and time limit from that chosen exam, so the menu is the natural place to set it. Until it does, a 科目四 bank is dead weight.

I'll put a small panel, pn_km, in the sky of the photograph. It holds two checkable buttons labelled with exam::examName for 科目一 and 科目四, plus a hint label reading "小键盘+切换科目". A style sheet makes the pressed button stand out. The panel starts hidden. I want it to stay hidden on a plain 科目一 bank so that case looks as before, and to appear only once the bank is known to hold 科目四. That decision belongs to showExamChoice, which is public because whoever opens the bank has to call it afterwards. I still need to check where that call goes, probably right after the data module opens.

Inside showExamChoice I fetch the data module with qobject_cast from the roster slot rather than through app::ado(), because the data module may not exist yet. A null result then just keeps the panel hidden. When the panel is shown, bt_km1 is enabled only if the bank holds 科目一. This covers a 科目四-only bank, where the button would otherwise point at nothing. Each button's checked state is set from ado->exam().

Clicks and the keypad both go through chooseExam. It sets the exam on the data module and then calls showExamChoice again. The refresh matters because checkable buttons toggle on click: clicking the already-pressed button would unpress it. Re-deriving the checked state from the data module keeps the display honest. I'm not using an exclusive button group because the data module is the single source of truth. The buttons get Qt::NoFocus so keypad keys keep reaching the form's key handler instead of being eaten by a focused button.

For keypad +, switchExam asks severalExams(). If there is only one exam, it takes exams().front() as the one present, names the other as missing, and posts a notice like "题库中没有…的试题，只能练习…". This assumes the exam list is never empty once a bank is open, which I should confirm in the data module. Otherwise + flips between 科目一 and 科目四. Anything that is not 科目四 counts as "switch to 科目四", which is fine with only two exams. The header needs forward declarations and the new members, and the exam tests need a case that drives this.

The test should build a bank with one 科目一 type and two 科目四 types and use a system.ini that gives 科目四 its own time. It should then check that the panel is visible, that 科目一 is pressed at first, and that keypad + presses 科目四. The mock exam should then carry the 科目四 title and the 科目四 time. I'd also like a case that presses + on a 科目一-only bank and checks the notice, with the panel still hidden.